Saving the materials table to a CSV file can fail without the user knowing. When the disk fills at the final flush, or the chosen path is a device node, the editor says nothing. The user should be told why, with the file named. The old file must stay as it was, and no leftover temporary file should remain.

Right now CMaterialsCsv::Write opens a QSaveFile, writes the bytes from ToBytes, and then commits. It returns only a bool, so the editor has no way to tell one failure from another. The dialog simply returns on false and shows no message. The other failure modes are not reported either: a small file that only overflows when it is committed, or a target like /dev/full that is not a regular file. I want Write to go through the shared CSafeSave::WriteBytes that the key-file saves probably use. That way every save handles a late flush failure, a non-regular target and temporary-file cleanup the same way. I also want to add an optional CSafeSave::Result out-parameter so the caller can see why the write failed, while existing callers keep working unchanged.

In UploadMaterials, an OpenFailed result still returns silently, as it does today. Any other status shows a Critical prompt built by CSafeSave::Describe, which includes the path. The header comment needs updating to match. Tests should run under a file-size limit below the CSV size and check several things: Write returns false, the status is WriteFailed, the old bytes are intact, and the folder holds only the original file. Writing to /dev/full should give NotRegularFile. The dialog test should check that exactly one critical message is shown and that it names the path.